When a view opens from its button, its menu accelerators (Alt+letter) and keys do nothing until the user clicks inside it or presses Tab. The focus can stay outside the view, or land on a hidden or disabled control. Every view should answer its keys and menus as soon as it is shown.

ShowWindow loads the view, shows its QMdiSubWindow frame, makes it the active subwindow and records it in R().lastActive. Nothing there moves the keyboard focus. A view's menus and shortcuts respond only while the focus is inside it. Activating the frame hands the focus to the next widget in its chain that takes focus, and to none when that widget is hidden or disabled, for example a hidden button or a command disabled while a run yields. So Alt+letter goes nowhere.

After the frame is shown, I'll make sure the focus is inside it. If the current focus widget is already a descendant of the frame, I leave it alone, so a user's own focus choice is kept. Otherwise I walk nextInFocusChain from the frame, staying within the frame and stopping when the walk comes back to it. I take the first descendant that is visible, enabled and has Qt::TabFocus, the same control Tab would reach. If none qualifies, the frame itself takes the focus. Calling setFocus on the frame alone might again pass the focus to a dead widget, which is why I walk the chain myself. The test should open each view and press the Alt accelerator of each menu-bar entry before any click or Tab, then check that its menu is visible.